ISO-2022-JP text is decoded to Shift_JIS by three separate hand-written loops: one for text conversion, one for MIME header words, and one for code page 50220. They agree on well-formed input but drift apart on stray escapes, SO/SI and odd bytes. I want one decoder whose few deliberate differences are explicit and documented, so that a fix in one place reaches every caller.

Today `JisToSjis` treats every ESC as three bytes: "$" means two-byte mode, "(" means one-byte or, with "I", kana, and anything else is silently dropped. `HeaderJisToSjis` in the header decoder keeps only ESC $ B, $ @, ( B, ( J and ( I. It probably leaves any other ESC in the output, which lets `IsoBytesToSjis` notice it and fall back to `CodePageToSjis`. `Iso2022JpToSjis` in the code-page file also takes the four-byte ESC $ ( forms, writing "?" for JIS X 0212. It honours SO/SI and passes CR and LF through. All three stop at a half pair at the end.

I keep those differences as a reading parameter on `JisToSjis`, with Text as the default so existing callers are unchanged. A small `ReadEscape` decides per reading what an escape selects and how long it is. That is better than flags scattered through the loop, and it keeps each reading's escape rules in one switch. The header decoder and `CodePageToSjis` then call `JisToSjis` and drop their own copies. Tests should show that well-formed text decodes alike under all three readings. They should also pin down each difference: an unknown ESC dropped, kept, or passed as a byte; ESC $ ( D giving "?"; SO/SI; CR/LF inside two-byte mode; and a trailing half character dropped.